The native `_wrr_pick` does not match the Python version when the pool lock's `__aexit__` swallows an exception. In Python, execution continues after the `async with` block and returns `winner`. If the winner was already chosen, that backend comes back. If not, `UnboundLocalError` is raised. Today the compiled pick returns `None` in both cases, so callers get no backend even though one was picked and its weight already charged. The native path should behave exactly like the Python code here, so that custom or instrumented locks see the same results.

Right now `pick_locked` does the whole pick while the lock is held. It reads or creates the pool's weight state, prunes stale entries, picks the winner, subtracts the total from the winner's counter and stamps `_pool_last_access`. It hands the winner back only as its return value. If anything after the choice throws, such as the `getitem`/`setitem` on state, `monotonic()` or the last-access write, that return value never reaches `WrrPickFrame::winner`. The frame then goes to `leave_on_error`. If `__aexit__` is truthy, the frame returns `py::none()`. Python would instead fall through to `return winner`, with `winner` bound as soon as `max()` returned.

My fix is to let `pick_locked` write into the frame's `winner` through an out-reference, set at the moment the winner is known, right after the empty-iterable check. I considered catching errors inside `pick_locked` and returning the winner alongside them, but that would tangle the error paths. Writing the result early matches where Python binds the name. With that in place, the suppress branch in the exit handler can check `winner`. If it is set, the frame finishes with it. If it is null, because the failure came while building state, pruning or from the empty-`max()` `ValueError`, the frame raises `UnboundLocalError` with Python's wording about the local variable 'winner'. I should confirm that `winner` starts out null in the frame so this check is sound.

Tests should use a lock whose `__aexit__` returns True. First, make a step after the choice fail, for example by making `_pool_last_access` reject assignment. The pick should then return the chosen record, and its weight should already be reduced. Second, use an empty eligible set. The pick should raise `UnboundLocalError` rather than return `None`. A normal lock should still propagate the original error.